The engine's undo and translation types still carry a legacy naming scheme: the undo kinds, the undo storage, its document base, the memory stream and the translation kinds all wear a "TMPH" prefix or "uk"/"tk" value prefixes. Headers are included by bare file name, so includes depend on flat include paths. The test document that drives the undo storage in unit tests should follow the project's clean names and the full engine/core include paths, matching the engine code. The translation direction passed to conversions should be the typed translation kind rather than a plain int, so that tests cannot pass an arbitrary number.

The test document helper derives from engine::TMPHUndoDocument and holds an engine::TMPHMemoryStream and an engine::TMPHUndoStorage. Each editing command calls undo.CreateUndo with a TMPHUndoKind value such as ukChangeBytes, ukRemoveData or ukInsertBuffer. After that it mutates the store. Convert takes its target and source translations as plain ints and hands them to engine::ConvertRange. The includes are bare names like "UndoStorage.h".

The engine is moving to UndoKind with unprefixed enumerators: ChangeBytes, RemoveData, InsertBuffer, Replace, AppendBuffer, InsertNibble, DeleteNibble, Convert, Group and AllDataSaved. The storage class becomes UndoStorage and TranslationKind becomes a scoped enum. The headers are included under engine/core/. The undo storage implementation and the hex editor already use the new names and paths. The record tests include this helper as tests/engine/core/UndoStorageTestDocument.h. So this header has to follow, or the tests will not compile.

The mechanical part is easy. I swap the includes to engine/core/MemoryStream.h, Translation.h and UndoStorage.h, change the using-declaration to engine::UndoKind, and rebase TestDocument on engine::UndoDocument. The store and undo members become MemoryStream and UndoStorage. Each CreateUndo call keeps its position, description, old count and count arguments exactly as they are, and only the kind spelling changes. The helpers must keep recording the same records, because the record layout tests check exact byte offsets and sizes. Those offsets include the translation byte at offset 24.

The one real signature decision is Convert. I could keep the int parameters and cast at the call into ConvertRange, which would touch less code. But TranslationKind is now a scoped enum, so an int no longer converts to it implicitly. The cast would just hide the type from callers. I'd rather make Convert take engine::TranslationKind for both to and from. Then test call sites have to name a real kind, and the helper matches what ConvertRange probably expects now. I should check that ConvertRange's parameters really are TranslationKind, and update any test that passes ints or the old tk constants to Convert.

For edge cases, nothing about behaviour should move. The nibble helpers still read store.Memory() and shift in place. Append still records at DataSize() before inserting, and Remove and Replace still truncate change marks the same way. The view state still stores translation as a byte, so tests that fill it cast from TranslationKind to uint8_t. The record layout test does this with TranslationKind::Ebcdic where it used tkBCD before. That swap is the test's own concern, not this helper's. Still, it shows the byte value written at offset 24 should be checked against the enum's underlying value rather than assumed.

For verification, the existing record and undo tests are the pin. The test on layout with a description and selection, and the sizes-by-kind table (for example the 34-byte records for append and nibble insert), should pass unchanged through this helper. I'd also want a Convert round trip that passes TranslationKind values, undoes, and gets the original bytes back. That exercises the new parameter type end to end. Apart from those, any remaining references to TMPH names or uk/tk constants in other test files still need a sweep.